The scheduler sources and their tests follow no single layout, which makes reviews noisy. One-statement guards such as `if (m_settings.Disable) return;` are sometimes split over two lines. Some switch cases put their body on the label line (`EvOpenURL`, `EvTimeSync`, `EvMailMessage`, `default`) while others do not. Trailing comments are padded to varying columns, and a few long lines overrun the width the rest of the code keeps to. I want these files in one consistent, formatter-driven style, with no change in behaviour, so that later edits show only real changes.

The scheduler file mixes two habits. Nearly every early exit or single-action condition is written as an `if` on one line with its statement on the next. This applies to the `Disable` checks in `SelectNextEvent` and `AlarmClockAlarm`, the `EvStartupMessage` skip, the sound and notification calls, the `LocateId` guard in `finishFiring`, and the year-range guard in `ApplyRecurrence`. At the same time, several switch cases put the whole action on the label line, for example `case EvTimeSync: m_actions.synchronizeTime(); break;`, while their neighbours span several lines. The test rig, the test data table, the header holding `NextEventCache`, and the `occurrence` helper show the same drift. There, trailing comments are aligned by hand to different columns, and some argument lists are wrapped at points that no rule explains.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, because that reintroduces the same drift. It is better to settle on one set of formatter rules and apply them mechanically across the scheduler code and its tests. The rules I'm after are these: a short `if` with a single statement stays on one line; a case label never carries its body; trailing comments sit a single space after the code unless a block of them aligns together; and lines wrap at one fixed column. I probably need to look at the formatter configuration the project already uses, to see which options produce this outcome, and then run it over every file involved, not just this one.

The one-line `if` rule must not fire blindly. Where the joined form would exceed the column limit, or where a trailing comment would push it over, the two-line form stays. Examples are the date check in `AlarmClockAlarm` with its comment about the alarm going off every day, the `continue` after a deletion in `RunStartupMessages`, and the `Show` branch in the mailbox case whose concatenated message already wraps. Multi-statement cases such as `EvShutdown` and `EvLaunchOpen`, and braced blocks like the `chosen < 0` branch, keep their shape.

Because this is purely whitespace and line breaks, I need to confirm that no statement changes which `if` it belongs to. Every condition touched here has a single statement with no `else`. Joining lines therefore cannot create a dangling-else or scope change, and moving a `break` onto its own line keeps it inside the same case.

The test files need the same treatment so that the whole module is uniform. That includes the comment columns in `SchedulerRig`, the continuation indent of `add`, the rewrapped `QTest::newRow` rows in `selection_data`, and the long `QCOMPARE` in `dailyEventFiresEveryDayAndMovesOn`. When rewrapping the test data I have to keep every string and value exactly as it is, since those rows define expected schedules.

No new test is called for. The existing suite covers selection, firing, recurrence and the start-up messages. It should pass unchanged, and that is the evidence the reformatting altered nothing. It would also help to run the formatter in check mode over these files afterwards, so that any later hand edit that breaks the layout is caught instead of slowly bringing back the mix.